When the logger cannot find a station, it prints the same "not found" message as sync or a one-shot command. That message reads as if the program has given up, but log keeps looking. The CLI's error and warning lines are also built by hand in each place, so their prefixes already differ ("scope:" with no program name). Messages should say whether the command goes on searching, and all commands should share one prefix format.

Today runLog writes its warnings by streaming "nimbrel-cli: log: " plus the text to std::cerr, once for each output-configuration warning and once when access is denied. Its failure passes "log: …" glued into one string to fail. Sync, findStation, the folder and library helpers and the logger session all build "command: " themselves the same way. Scope uses fprintf with a bare "scope:" prefix. Because noStationText takes no notion of whether the caller will retry, the text cannot tell a user that log is still waiting. That is misleading for a process meant to sit and wait for a station to be plugged in or allowed.

I am giving noStationText a StationSearch argument. Log passes continues, while sync and findStation pass givenUp. The language-table version probably picks the wording from it. I am also moving the prefix into fail(code, command, text) and a matching warn(command, text), so no caller formats it. That means every fail call site has to change in the same step. A test should pin that log's denied-access warning uses the continuing wording and still appears only once per episode of denial, because deniedSaid follows tick.accessDenied. It should also pin that sync's failure uses the given-up wording and that both go through the shared prefix.